Much of the source no longer follows one layout. Some lines in the MQTT bridge for the venue service run far past the width the rest of the code keeps to, and the same is true of the venue HTTP server and the tool tests. Others are wrapped or aligned by hand in ways that differ from file to file. This makes the code hard to read side by side and hard to review, because diffs pick up layout noise. The code should be brought to one consistent layout that the project's formatter produces, with no change in behaviour.

The MQTT bridge (VenueMqtt) builds its client id, connects, reports errors, publishes amplifier state and writes the Home Assistant discovery configs. The logic is fine, but many statements sit on one very long line. Examples are the QStringLiteral chain that forms the "talvo-venue-%1-%2" client id, the ternary that chooses between mosquitto_connect_async and mosquitto_reconnect_async, the note emitted on connect, and the lambda signature for entity inside publishDiscovery. Other lines were wrapped by hand with their own alignment, such as the ternary in connectNow.

The cause is that no formatter is enforced over the whole tree, so each edit left whatever layout its author chose. The other affected files show the same drift. The venue HTTP server's constructor lists one initializer per line. The tool tests hold string-literal tables and a one-line helper body that a formatter would lay out differently. I want to fix this once, consistently, rather than file by file.

I could rewrap the worst lines by hand. That would just add another personal style, and the next edit would drift again. The better route is to run the project's formatter over every source file and keep its output exactly as it comes. That way the result is reproducible and anyone can regenerate it. It also explains the changes in other files that look odd for a "wrapping" job. Constructor initializers get packed onto fewer lines, literal tables get aligned after the declaration, and a one-line function body gets opened into braces. Those come from the same configuration, and I accept them rather than fighting the tool.

A few edge cases need care. The formatter breaks at argument and operator boundaries but does not split string literals. So the long message in IsGoodMqttPrefix stays whole and only its `.arg(prefix)` moves to the next line. The same holds for the long expected text in the EQ tool test. Where one argument is itself too wide, as with the QJsonObject passed to entity for the gain number, the formatter breaks straight after the opening parenthesis and indents all arguments. That looks unusual but is correct. Ternaries and chained `.arg` calls are split before the operator or dot, so each piece stays readable.

Nothing beyond whitespace and line breaks may change. No token, literal or argument order moves. The mosquitto_publish call still passes kQos and retain. The discovery topics are still built from discoveryPrefix, component, uid and object. The mute and gain templates keep their exact text. Comments should be left as they are unless the formatter itself reflows them. I should check that it does not rewrap any doc comments in ways that change their meaning.

No behavioural test applies, since nothing runs differently. What I can pin down is that the project builds as before and the existing tests, including the EQ tool and program-text tests whose literal tables were realigned, still pass unchanged. That matters because a slip inside a concatenated literal would alter expected output. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. It is probably worth adding wherever the build already runs its checks, once I look at how those are set up.